The window controller works out the input pane's height for a world's row count with its own copy of the input view's frame, margin and line-spacing arithmetic. The two copies can drift apart. Sizing the split should follow whatever the input view itself would report for that many rows.

Right now fitInputPaneToRows takes the InputTextView and sums twice the frame width plus the rounded document margin. It adds that to (rows + 1) line spacings, then hands the split view the window height minus that value and the value itself. The same margins expression is written again in the view's sizeHint and minimumSizeHint. That makes three copies that must agree, and the controller needs QTextDocument only for this sum. If the view's padding ever changes, the pane would open at a height the view doesn't expect.

I'll have the view own the rule as a method returning the height for a given number of rows. sizeHint and minimumSizeHint will call it with m_rows and with 1. The controller will call it with rows + 1, so the extra row stays as it is, and it can drop the QTextDocument include. A test should check that the split's input size equals the view's value for rows + 1, and that sizeHint is unchanged.